The offer of recovery copies at start-up always speaks Japanese. When unsaved changes were left behind by a logout, kill or crash, every text the user sees is fixed Japanese, whatever language the rest of the program is in. This covers the restore question, the notices for damaged, vanished or externally changed projects, and the note about where the copy was kept. The button names quoted inside the question and the reason a restore failed are fixed too. These messages should follow the user's language like the other dialogs, and the quoted names must match the real buttons.

Today `offerRecoveryCopy` builds every message with `QStringLiteral`. The `setAside` lambda appends one of two fixed sentences about where the copy stays, the unchanged home folder or the aside path from `rules::SetRecoveryCopyAside`. The Damaged, ProjectGone and ProjectChanged cases each pass a fixed sentence to it, sometimes with `found.reason` or the project name. The Valid path assembles the restore question from fixed sentences plus the name, the edit time and, when `found.older` is set, a warning. It quotes `kDiscardButton` and `kLaterButton` through `QString::fromUtf8`, and a failed load shows `error.what()` raw. None of it goes through a translator, so a translation has nothing to attach to.

Other dialogs are getting the same treatment. The status, time and font dialogs switch their own labels to `tr()`. Shared constants such as the OK/Cancel texts and the dialog captions go through `Translated`, and the message boxes translate their "確認" caption and the three restore buttons with `Translated`. The recovery offer is one of the last places left untranslated. It also has to stay consistent with `AskToRestore`. If the buttons are translated but the question still quotes the raw Japanese names, the sentence points at buttons that are not there. So the quoted names must use the same `Translated(kDiscardButton)` and `Translated(kLaterButton)` the buttons use.

For the sentences owned by this form I use `tr()`, because they belong to `TFormMakeMovie`'s context and the extraction tool will find them there. I keep the Japanese as source text, as the other dialogs do. I move the surrounding "\r\n" line breaks out of the translatable text where they only join pieces. That way translators see clean sentences, and a missing break in a translation cannot fuse two messages. Where a break sits inside one thought, as in the restore question, I leave it in the source string so the translator can place it. The multi-line ProjectChanged message stays a single `tr()` built from adjacent literals, so it remains one unit for translation.

For the failure during `LoadProject` or `RestoreRecoveredPictures`, I pass the exception to `Translated` instead of `QString::fromUtf8(error.what())`. This probably lets errors that carry a message key come out in the user's language and others fall back to their text. I still need to check that `translated.h` has an overload for `std::exception` that does this. `found.reason` in the Damaged case still goes in as-is from `QString::fromStdString`, and paths stay untranslated, which is right for them.

The `.arg` calls need care. Placeholders `%1` and `%2` must be filled on the whole translated sentence, not on a trailing line break joined after it. Because `.arg` binds tighter than `+`, writing `tr(...) + QStringLiteral("\r\n").arg(...)` would apply the arguments to the break alone and leave `%1` and `%2` in the text. The same care applies when the `older` warning and the final question are appended. Translators also need the placeholders kept in their strings, and the project name may contain characters that `arg` must not reinterpret.

A test should show that, with no translator installed, the texts still read as before. The restore question must contain the real project name and formatted edit time, with no leftover placeholders. The quoted discard and later names must equal the button labels `AskToRestore` creates. The aside notice must still name the home folder or the aside path. With a test translator loaded, each case's notice and the question should come out translated.